Rows pasted or sent into the P-plot measurement grid can arrive without a profile or a measurement expression. They land as broken rows that can never be evaluated. Such rows should be refused and named, the same way other grids refuse incomplete rows, so that only rows that can be evaluated enter the plot data.

Right now CPplotmsmtView overrides PasteRowsAtEnd. It calls the base paste, saves the grid, asks the manager to update the P-plot measurement values and tells every view. Send To now pastes first, then drops rows that lack a required cell through DropRowsLackingCells, which relies on FirstEmptyRequiredCell. Only after that does it call AfterRowsPasted for the rows that stayed. If the view keeps doing its save and update inside PasteRowsAtEnd, the manager evaluates rows that are then removed. So that work moves into AfterRowsPasted. There it saves first and returns early when there is no manager or no document.

The view also has to say what a row needs. IsRequiredCell returns true for the profile and measurement columns only. The status and range are results, and type is a setting, so neither is required. A test should send rows with and without a profile or expression and check that the incomplete ones are named rather than added. It should also check that values are updated only for the rows kept.